When a JACK server dies, JACK can tell this process's clients about it a good while after libjack already knows, and on a loaded machine the gap can be long. If a device listing or a device open happens in that gap, the platform treats the server as alive. It then opens a new client, and libjack frees the dead clients while something else is closing them, which can crash. A listing right after the server ends should report no devices, and an open should report that the device is gone. Both must work this out by themselves instead of waiting for JACK's notice.

Today `listPorts` and `target` call `sweep()` and then check `m_reaper.busy()`. `sweep` only decides the server ended when some watch has stopped being `alive()`, and that flag depends on JACK's shutdown notice arriving. If the notice is late, nothing is reaped, `busy()` is false, and the listing goes on to open a client through RtMidi against a dead server. That is exactly the situation where libjack frees the old clients under whoever closes them.

The fix is to ask the server directly during the sweep. `RtMidiJackWatch` gets a `serverAnswers()` that makes a harmless round trip and marks itself not alive if no answer comes back. One client is enough to speak for all the others, because they share the same server. Probing is better than polling `alive()` harder, since no amount of polling makes the late notice arrive any sooner. The other files also factor sweep-and-wait into `settle()` and sweep again while waiting, because other watches may hear of the end during reaping. `listPorts` waits up to `ReapWaitMs`. `target` passes zero and returns `DeviceGone` if reaping is still going on. If no client is open, there is nothing to free, so it counts as answered. The probe adds a request to every listing, which is probably why the bench now times that question and the full listing with ports open.

The test has to reproduce the late notice on purpose. A helper is needed that holds back JACK's shutdown callbacks for a while, here 2000. The test guards that helper with `VENTARO_LATE_NEWS` and skips when it isn't built. The test runs on its own server, opens an out and an in device, and kills the server with SIGKILL. In the listing variant it checks that both counts are zero. In the open variant it checks that `outOpen` returns `DeviceGone`. In both it checks that a send afterwards reports `DeviceGone`, then closes the client and reopens the platform on the shared server afterwards.